Exporting the names/places list window's family book as HTML writes straight into the chosen folder. A stop in the middle, a failure, or the user refusing to overwrite files the program did not write can leave the folder half-changed. The export should reach the folder whole or not at all, and the question about other people's files should come before anything is written. A second export must not start while one is already running.

Today btnExportHTMLClick makes a THtmlExportRun for the folder, sets the start file, and runs BuildFamilyBookFromList followed by ExportListHTML in one pass. Files land in the folder as they are made. When the run is refused partway, through Stopped, pages are already on disk. Nothing stops the user from starting a second export while one is running, either. The run now offers staging and a planning pass, so I want to use both here. I call StageWrites, then do a planning pass with the same book lambda, StartPlanning, so the fixed-name files get noted without being written. If the run stopped or FinishPlanning refuses, I return and nothing has been written. Otherwise I build for real and Commit. Only a successful Commit lets the result count as ok.

I could ask per file as the pages are written, but that is what leaves the folder partial. An early return when THtmlExportBusy::Active() keeps a second export out, and the busy guard covers the whole try. Tests should pin down three things: a refused planning leaves the folder untouched, a cancel in the second pass commits nothing, and a click while busy does nothing.